Several main-window tests build the same fixture data by hand: a "Numbers" group holding one kanji card for 一, the small database's first kanji. Each copy repeats the group creation, the card fields (group name, character bytes, database group and index) and the add call. This makes the tests longer than they need to be, buries what each test actually checks, and means a change to how such a card is described has to be made in several places. The tests should share one setup for this group while keeping exactly the same behaviour and assertions.

Right now at least three tests in the MainWindowTest fixture build the same data inline: DrawKanaDrillsAndTheKanaTableOpenFromTheMainView, GroupCommandsWaitWhileAPracticeViewIsShown and TheDrawBoxPracticeComesWhenADeckFirstStarts. Each gets the document's CFlashcardSet, asserts that AddGroup("Numbers") succeeds, makes a CKanjiCard with groupName "Numbers", character "\x88\xea", dbGroup 1 and dbIndex 0, and hands it to AddCard. Only the inline comment differs between the copies. Any later test that needs a populated group would copy the same block again.

I'll put this in a protected helper on the fixture, next to the existing Action lookup. It takes the cards from m_application.Document().Cards() itself, so callers don't have to pass anything. I'll move the comment about 一 being the small database's first kanji onto the helper, so the meaning of those bytes and indices is written down once. A shared constant or a card factory would also work. But the group and the card always go together in these tests, so one call that does both is the smallest useful unit. I'll also keep the helper specific to "Numbers" rather than take a name. Only this one shape is needed today, and a parameter would just invite callers to pass group names that don't match the card.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If AddGroup failed, the test would keep running. In practice that should fail fast anyway, since the fixture starts with a fresh document. If I want strictness, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I'll keep the plain call, which fits how the tests read. In the two tests that declared the local document reference before the group was added (the group-commands test and the "Empty" group test), I'll leave that variable in place. In the kana test the reference was only used to add the group and card, so it goes away there. In TheDrawBoxPracticeComesWhenADeckFirstStarts, "Empty" is still added before "Numbers", so the group order stays the same.

No new test is needed. This is a pure refactor, and the check is that all three tests behave as before. The selection of {"Numbers"}, the toolbar and action lookups, and the practice-dialog counting should all work as they did. I'll build and run the main-window tests to confirm nothing depends on the old local variables.